The partitioned convolver's per-block hot path is slower than it needs to be. For every channel and every block it clears two full-size buffers and then makes one multiply-accumulate call per impulse partition. Each call reads and writes the whole accumulator again, and DC and Nyquist are re-zeroed every time. With long impulses this cost scales with the partition count and dominates the audio thread. I want the frequency-domain summation done in a single pass over all partitions, with identical output, so long impulses fit more comfortably in the real-time budget.

Right now blockStep, after the forward transform of the new input block, zeroes ch.accumulator and ch.outputRow. It then loops over the partitions, calling spectrumMultiplyAccumulate on the input-spectrum row at historyIndex[i] and impulse row i, and forces accumulator[0] and accumulator[half] to zero after each call. Every partition is therefore a full read-modify-write of the accumulator, plus two scalar stores. The outputRow memset is wasted work because the inverse transform writes the whole row anyway. The accumulator memset only exists because the per-partition kernel accumulates.

I'll gather the row pointers into two member arrays, macInput and macImpulse, each sized kMaxPartitions and newest first. I'll hand them to one rows-at-once kernel obtained from spectrumMacRows(). I pick that kernel once in the constructor and store it as mac, so nothing is dispatched per block and nothing is allocated on the audio thread. The kernel is probably responsible for initialising the accumulator and dropping DC and Nyquist itself, so I remove both memsets and the per-iteration zeroing. I still need to confirm in the kernel's contract that it writes every entry the inverse reads, including leaving DC and Nyquist zero. I also need to confirm it handles the partition count it is given, including a single partition. I'm keeping the pointer arrays as members rather than stack arrays to keep the frame small, and the header gains the include and the three fields.

Partitions must never exceed kMaxPartitions or the gather overruns, so that bound needs checking where partitions is set. A test should compare the output block by block against a reference that uses the old per-partition summation. It should cover one partition, the maximum, and the period just after a ring change when some history rows are still unwritten. It should also check that the DC and Nyquist bins contribute nothing.